The grid control has no single way to fill in a block of new cells: callers have to add columns one at a time, set each heading, then do the same row by row with each cell's text. We want one step for appending columns with given headings and one for appending rows with given texts, so filling a grid is short and consistent.

Today the protected section of the grid class has helpers such as ExpandToFitAlong, ResetTopLeft and PasteStartCell, but nothing that appends a batch of columns or rows already carrying their text. Code that builds a grid probably repeats a loop of InsertColumn or InsertRow calls followed by per-cell text setting. I plan to add two protected helpers. AppendHeadingColumns takes a QStringList of headings and a UINT format and appends columns at the right. AppendTextRows takes a vector of QStringLists and appends rows below. Both should append exactly where InsertColumn and InsertRow append, so I want them built on those calls rather than on a second path that changes the row and column counts directly. The header needs QStringList included.

Edge cases: an empty list should do nothing. A row with fewer texts than there are columns should leave the remaining cells blank. A row with more texts than columns needs a decision, either ignore the extras or grow the grid, and the call sites still need checking to choose. I also need to check how heading text is placed when there are no fixed rows. Tests should check the final row and column counts, the heading of each new column, every cell's text, and that the format is applied to each new column.